The tool keeps no record of a unit's parameters over time. Each time a full download from the unit finishes, and each time the unit confirms a flash write, a snapshot of its values should be saved. That way earlier settings can be looked at later from a History button.

Right now LinkEngine only emits parameterChanged() when downloadStep finishes a download. It only emits messageText and calls setNotInFlash(false) when the CMD_SAVE_FLASH acknowledgement arrives. parameterChanged is probably emitted on other occasions too, and messageText is just text. So the window has no clean once-per-event signal to hang a history save on.

I'll add two signals. downloadCompleted fires right after parameterChanged() in downloadStep, so the pages already hold the new values when the window reads deviceParameters(). flashWritten fires in the CMD_SAVE_FLASH case after setNotInFlash(false). I'd rather not make the window parse message text or guess a download's end from parameterChanged. mainWidget connects both signals to a keepHistory(kind) that saves through the tool bar's UnitHistory. A folder that can't be written is reported on the status bar only once until a save stops failing, and the link keeps running either way.

A test should check three things. Each signal fires once per event. downloadCompleted comes after parameterChanged. A failed save produces one message until a save succeeds again.